The program still opens straight onto the main menu and silently loads whichever driver was used last. There is no way to make a new driver, pick another one or delete one. It should start on the driver screen instead. On a fresh data folder, Continue should be hidden and Other unavailable, and entering a name for a new driver should save that driver and open the main menu. Deleting the loaded driver must remove its file for good, so that the save made on a normal exit does not bring it back.

The menu window test suite opens one shared window in SetUpTestSuite and assumes the game is already on the main menu. That assumption is about to break. Post3dInitCB will start on USERS_SCREEN_ID and no longer call LoadLastDriver, so the main menu is reached only after a driver has been created or loaded. Every test in this file that clicks main menu buttons needs the suite to get past the driver screen first.

The window and game are static and shared by all tests, so the fresh-start state exists only once, at setup. I record what it looks like there: the current screen, whether Continue is shown and whether Other is enabled. Then I click New, type "ann" into the name popup and press Return. A dedicated test checks those recorded values later. I prefer this to a separate fixture with its own data folder because it keeps one window open and still tests the real first run. The test expects the USER screen, Continue hidden and Other disabled. After the name is entered, it expects MAIN, the current driver and last_driver both "ANN" (the name is upper-cased), and a driver file of 1168 bytes. The size check pins the saved record's layout, so an accidental change to the format shows up.

The delete test covers the edge case I worry about most. It goes from the main menu's Driver button to USER, where Continue should now show, then through Other to ULOD, clicks Delete and confirms the popup with Return. The file must be gone. Because no driver is left, the screen must fall back to USER with Continue hidden. Then I call Pre3dExitCB, which does what a normal exit saves, and check that the file is still missing. If the current driver record outlives its file, that exit save would recreate it. The delete side still needs a look to make sure it clears or marks the loaded driver.

The tests depend on their order. The delete test leaves the game on the driver screen with no driver. Any later test in this suite that expects the main menu, such as the background picture one, needs checking: it may have to navigate back, or the delete test may need to run last or restore a driver.

The screen controller has to exist as well. UsersCC and UsersLoadCC get registered in TarvoScreens as users_cc and users_load_cc, and Game gains AfterUserLoaded to open the main menu. This file needs includes for SettingsClass, UsersClass and both controllers. The race suite's startup expectation also changes from the main menu to the driver screen.